The shared window base class depends on the whole application object, but it only ever uses the event loop from it: posting resize events, dispatching gadget and shortcut events. That ties every window, and the menu helpers, to the full app. The base and the menu helpers should depend only on the event loop, while each concrete window keeps whatever app access it needs.

Today WindowView takes an App& and stores it as app_. It only touches app_.loop: it posts Resize from the configure handler, dispatches in emit, and keeps an App* in the ShortcutData accelerator closure so it can reach loop.dispatch. I want the constructor to take an EventLoop& and store loop_, and ShortcutData to hold an EventLoop*. Subclasses such as ProtocolWindow still read app_ for real app state, so each one keeps its own App& member, set in its initializer list after the base. The GTK widget members like fixed_ and height_ keep their existing initializers.

ui::buildMenu and ui::popupMenu currently get the app as well. They probably only dispatch menu events, so they should take app_.loop. ProtocolWindow's showMenu needs that change, and so does every window that calls these helpers. Each header has to declare app_ in the derived class. I need to check that nothing still reaches for the base's old app_. A test should confirm that shortcuts, resizes and menu clicks still reach the loop with the right window id.